When the context menu is opened over a hot spot on the terminal screen, its entries only act on marked text. "Open URL" ignores the hot spot under the pointer and opens nothing unless text is marked. A hot spot's own menu entries, whether URLs or send sequences, fill their parameter tokens with the marked text instead of the hot spot's values. They are also enabled or greyed out as if marked text were all that mattered. Opening a URL or running an entry from a hot spot should use the hot spot itself, so that right-clicking a link just works.

Today OnOpenURL trims the selection from GetSelectionAnsi, hands it to OpenURL, and shows an execute error if that fails. It never looks at where the context menu was opened. OnPopupEntry runs every CceActionAs URL and every CceSendSequence through WithMarkedText, which swaps "<P1>" for the marked text. OnUpdatePopupEntry enables an entry only when it has no "<P1>" or the selection is non-empty. None of these paths knows about hot spots, so a menu raised over one behaves exactly like the session menu.

For Open URL, I check m_bContextMenuShowing first and ask GetHotSpotAt at m_ptContextMenu for a CParsedURL. If one is found, I launch item.GetFullURL(FALSE) through LaunchText, cancel the selection so the highlight doesn't linger, and return. Otherwise the old selection path runs unchanged. Using the stored menu point rather than the live cursor position matters, because the pointer has moved onto the menu by the time the command runs. The m_bContextMenuShowing guard keeps a menu command fired from the keyboard or a toolbar from picking up a stale point.

For popup entries, I use m_HotSpotParameters as the signal that the menu belongs to a hot spot. When it is non-empty, text goes through WithHotSpotParameters; when empty, the old WithMarkedText path applies. A small lambda holding that choice lets both the URL branch and the send-sequence branch share it. Script entries stay untouched. I could have folded the hot spot values into the marked-text string, but hot spots carry several parameters, not just one "<P1>", so a separate fill is cleaner.

The update handler needs the same split. With hot spot parameters present, I enable the entry only when it exists and ReplaceParameterTokens succeeds against the parameter array, returning non-zero. That way an entry naming a parameter the hot spot doesn't provide is greyed out rather than sending a half-filled sequence. The selection check remains for the session menu. Both handlers need rules/CParsedURL.h and rules/RuleTokens.h. I also drop OnUpdateNotAvailable from this file; it probably has no remaining users, but its declaration and any message-map entries in other files still need a look. Whoever opens the hot spot menu must set m_HotSpotParameters and clear it afterwards, or the session menu would wrongly take the hot spot path. I still need to confirm that.

Tests should pin down four things. Open URL over a hot spot launches its full URL and clears the selection. Without a hot spot, it still opens the trimmed selection. A hot spot entry that names only supplied parameters is enabled and filled correctly. One naming a missing parameter is disabled.